When the books fixture marks the office's history before `booksSince` as "Pre-Import", it only catches payments dated before that day. A later payment on an invoice that was itself brought over by hand stays open for the sync, which then tries to post a payment against an invoice the books never received. Such payments should count as pre-imported too, and the header should say so.

At present `postToBooks` sets every invoice dated before `booksSince` to `kPreImport` with an empty GJQBID. It marks only the InvoicePayments rows whose PaymentDate is before `booksSince`. A payment received on or after that day against an older invoice keeps its QBID untouched, so the later sync runs probably treat it as work to post. Its invoice has no real id in the books, so the ledger would likely refuse it and `postToBooks` would throw, or it would post a payment for an invoice the books never saw. A payment and its invoice belong together, so the payment should follow its invoice.

I'll widen the payments update to also cover any payment whose InvoiceID is in the set of invoices already marked `kPreImport`. The invoice update runs first, so that subquery sees the invoices just marked. This is simpler than computing the date join again. I'll update the header comment to match, and the fixture comment too. A test should check that a payment dated after `booksSince` on a pre-`booksSince` invoice comes out marked "Pre-Import" and that posting it does not fail.